When a subtitle file is converted in parts, each later part decides its own format from its own first non-empty line. A piece cut from the middle of an ASS file is then treated as plain and converted wrongly. Every part should follow the format the file's start declares.

Right now convertReadable and readsWhole each call detectFormat on the text they are handed. That function looks only at the first line with something on it and falls back to Plain. This works when the text is the whole file. It fails when the text is a later slice of a longer file, because an ASS chunk without its [Script Info] header looks plain. The runCommand paths then pick the one-pass conversion, or the wrong piece splitting. I will let callers pass the format they took from the file's start as an optional argument, defaulting to nullopt, so existing callers behave as before.

I will add formatOfStart, which returns nullopt while the start holds no non-empty line yet. That way a caller reading a file in chunks can keep waiting instead of settling on Plain too early. detectFormat becomes formatOfStart with Plain as the fallback. The optional also has to be passed through runCommand and phraseStep. The companion changes cover byte-order marks on later parts and the line offset in toJsonLines. Tests should pin three things: a middle ASS chunk with a given Ass format converts like the full file, readsWhole says false for it, and formatOfStart returns nullopt for blank-only text.